The update cycle stalls every time a fetched file is finished. Each download is flushed to the disk and renamed into place before the cycle goes on, and the photos moved out of BUFFER are each renamed one by one. On a slow or busy SD card these waits add up and hold up the whole cycle. I want a fetched file to be handed to the disk while the next fetch is already running. The cycle should wait only where it truly needs a file on disk, and never forever. If a write fails, the previous file must be kept and the entry fetched again next cycle.

Today DownloadFile opens a temporary named by TemporaryBeside(DownloadTarget) through CreateFile. EndDownload then calls Close, which puts the bytes on the disk, and ReplaceFile renames the temporary over the target. If anything fails, it deletes the temporary. All of that happens before DownloadBusy clears and the cycle moves on, so every fetch pays a full flush. MoveBufferedFiles does the same with a ReplaceFile per photo. ForgetFailedEntries repeats the create, write, close and replace sequence by hand for the listing. The durable write is correct; it just blocks the cycle.

My plan is to make "the new version of a file" a single object. It comes from CreateDurable(target), takes the writes, and has a Commit that reports through a callback and never answers inside the call. If the fetch ends incomplete, Discard drops it. EndDownload then hands a complete file to CommitDownload and returns at once. CommitDownload counts the pending commits in download_.commitsPending and, on completion, wakes waiters. On failure it logs that the previous file is kept, raises the status when the reason starts with kDiskFull, and records the bare name (text after the last backslash) in download_.commitFailed. The write failure inside EndDownload itself disappears, because Close no longer exists on FileWriter.

I considered simply moving the old Close and Replace onto another thread and joining at the end of the cycle. But the cycle reads the listing right after fetching it, and it moves BUFFER into fotos. Both need earlier files on disk. So WaitForCommits sits exactly there: before MoveBufferedFiles, after the main movie, after the listing fetch, and once more before failed entries are folded in. It waits through platform::WaitUntil, gives up early when closing_, and otherwise stops after kCommitWaitMs, which is 120000 ms. That is long for a busy card and short for a hung one. A timeout only logs how many files are still pending and carries on. It returns false only when the program is closing, so each caller returns then.

Because a file can now still be committing while the next version of the same name is being written, the temporaries can no longer share one name. The listing is the obvious case, since ForgetFailedEntries rewrites it. TemporaryBeside therefore needs a serial per version. ForgetFailedEntries switches to CreateDurable as well. Its commit counts in commitsPending too, so a later wait covers it. The "will fetch again" message moves into the callback, so it is only logged once the listing really is on disk. commitFailed must be cleared at the start of each cycle and appended to the failed list after the wait before failed entries are folded in.

MoveBufferedFiles collects every buffer-to-fotos pair into one MoveFiles batch. The comment says this needs one sync per folder rather than one per file. Its callback only logs the failures. I have to check that MoveFiles places the batch after the fetched files' commits, which the comment relies on. An empty buffer skips the call.

Tests should pin down that Commit's answer is never delivered synchronously and that a written file reads back after a pumped commit. For MoveFiles, a failing move must be named in the failures while the other moves in the batch still happen. That covers a missing source, a path that leaves the drive, and a successful replace over an existing target, with the old target left untouched where its move failed. CreateDurable must refuse paths that climb out of the drive, as CreateFile did.